The send-mode tests do not hold up in a sanitized build. With /proc hidden, LeakSanitizer cannot work, and the test that reruns the program hundreds of times takes far too long once every start is slow. The checks of where settings come from (with /proc hidden, and for a user who cannot write the install) are also separate tests with setups of their own, away from the table that covers every other way a run ends. Those checks should be ordinary table rows, every run should face a decoy settings file in its working directory, and sanitized builds should pass in reasonable time.

Today `EveryWayARunEnds` walks `kRows` and starts tovlane through `run`, which uses env(1) to set the directory, unset the display variables and run the program directly. Two other tests build their own `Process` command lines. `WithoutProcTheSettingsBesideTheProgram` creates an "elsewhere" directory holding a decoy and goes through unshare and a tmpfs over /proc. `EachUserOfASharedInstallHasTheirOwnSettings` chmods directories, builds a setpriv prefix and looks for text in `--help` and `--print` output. Both repeat setup that the table could give for free, and the /proc one also trips LeakSanitizer, which needs /proc.

I want each row to be able to say how tovlane is started, so I add a `wrapper` field to `Row` and let `run` take a wrapper that goes between env's options and the program. A wrapper often has to name the test directory, for the hide-proc script or for XDG_CONFIG_HOME, so I add a `%DIR%` placeholder beside `%INI%` and one `expand` helper that applies both to the wrapper and to the expected stderr. The old code replaced only the first `%INI%`. The new "machine's settings" message mentions the path twice: it says it uses a per-user file and, until that exists, reads the machine's file as defaults, then that it loaded that file. So `expand` has to replace every occurrence, and `kIni` moves up next to `kDir`, ahead of the fixture that uses it.

`SetUp` now prepares what these rows need, so that every row runs in the same world. The test directory gets mode 0755 so that user 65534 can reach the program. The working directory holds a decoy `Tovlane.ini` that no run may read. The nested `home/.config/tovlane/Tovlane.ini` holds "own", and the `hide-proc` script sits in the directory. This way the decoy guards every row, not just the /proc one. The `bin` directory is left to its default mode, which is probably readable for others but depends on the umask, so I should confirm the nobody rows really reach the program.

There are three rows. The /proc row runs through unshare and the script with `ASAN_OPTIONS=detect_leaks=0` and expects the print output of the file beside the program. The second runs as nobody with XDG_CONFIG_HOME pointing at the prepared folder and expects "own". The third runs as nobody with a relative XDG_CONFIG_HOME and a HOME that does not exist, and expects the verbose explanation of the fallback to the machine's file. A `printed` helper builds the SSTP text so that these rows and the existing "print" row stay short. I also need to check how the /proc row's settings file comes to hold "x" with an empty settings column, since that probably comes from defaults elsewhere in the test.

The `ARunTakesAllItsSettingsFromOneSave` loop does 300 runs. Under a sanitizer each start is far slower, so a `kSanitized` constant, set from a `TOVLANE_SANITIZED` define, cuts the count to 40. That keeps the race check meaningful without a timeout. The build has to pass that define in sanitized configurations. That still needs a look.

Alongside this, other test files move fork/waitpid code onto shared `inChild`/`becomeNobody` helpers and drop tests whose coverage lives elsewhere. The per-user placement that the removed settings test checked with forked children is now pinned down end to end by these rows. What the tests must fix in place is that the decoy is never read, that hiding /proc still finds the file beside the program, and that a user who cannot write the install reads their own file when one exists. When that file can't be found, the user gets the machine's file as defaults, and the verbose output says which path was used.